The run-length reader that the Modified Huffman decoder shares with the 2D decoder will sum make-up codes without limit. A long stream of make-up codes, such as a crafted input or damaged data, can push a run length past any integer, and the position computed from it can wrap. A line whose runs reach absurd lengths should be rejected as bad before any arithmetic can overflow. Normal pages should decode exactly as they do now.

Right now ReadRun loops over make-up codes and adds each e.value to `run` with no check. The loop ends only at a terminating code, an end-of-line, the end of the data, or an invalid code. Nothing stops the unsigned `run` from wrapping on a long enough sequence. Callers then add it to a position. In the 2D decoder this happens as `std::max(a0, 0) + static_cast<int>(run1)`, a cast and add of int that can overflow before the `a2 > end` check runs. I want the check inside ReadRun, before each addition, written as `e.value > limit - run` so it cannot wrap. With that, `run` never goes past `limit`, and a run that would exceed it returns RunEnd::Bad. I'm adding a default cap of 1u << 16. It is far wider than any real line and small enough that a position below the width plus a capped run cannot overflow. Rejecting in the caller after the fact doesn't work, because by then the sum may already have wrapped.

Each caller passes its own limit. Decode2d knows the line's end, so run1 gets `width_ - start` and run2 gets `width_ - start - run1`. It still checks `a2u > width_` in unsigned arithmetic for pairs read together, and it casts to int only after that check. Decode1d keeps its long-line behaviour and passes kRunCap. ReadRunOf has to forward the new argument. Tests should cover a bare page made of a huge repeated make-up code. The fuzzer should be able to build long repeated inputs, and those must give a bad line rather than wrap. Ordinary runs right up to the width must still decode.